When the program is installed, it keeps its settings in the per-user folder. On first use that folder usually has no sys.cfg, so nothing gets created there and the user has no file to find or edit. On that first run, the installed program should create the folder and a default sys.cfg (port 1 at 9600 bit/s) and tell the user it did. Portable and explicitly chosen folders should stay read-only.

Today every caller reads settings with load_settings(settings_path(folder)). That covers Form1::start, the CLI's serial_settings and the settings subcommand. load_settings only reads. A missing file yields defaults plus a message and leaves the disk untouched, which fits this file's rule that sys.cfg is written only on request. For an installed program that means the per-user folder may never hold a sys.cfg. I'd rather put one rule in this file than repeat the logic in three callers, so each of them switches to a single load_application_settings(app_folder).

The function writes only when the file is missing and the folder equals user_data_folder(). Portable folders and a folder chosen through the home variable are never written into. I ignore the create_directories error because save_settings will report the real failure. On failure I keep missing set and append the reason to the existing message. On success I clear missing and replace the message with "created <path> with port 1 (<device>) at 9600 bit/s". Because Form1 shows the note only when !missing, the GUI will probably now surface that message. Tests should pin three things: the per-user folder gets the file with defaults and the message, another folder stays untouched, and a failed save leaves missing set. Controlling user_data_folder in tests probably needs a look.